Moving a city in the save editor today just overwrites its X and Y. The map tiles still say the city stands at the old spot, and nothing stops a city being placed on water or on top of another city or colony. The save ends up broken. Moving a city should keep the tile links right and refuse impossible spots. Units should also not be dropped on water unless a unit carries them.

Right now the city X and Y spin boxes in the window and the CLI's CITY[i].X= set go through the generic field setter. That changes only the city record. The old tile's CITYonTILE still names the city, and the new tile does not. moveUnit only swaps the coordinates and has no terrain check. I'll declare moveCity next to moveUnit. It checks the tile exists, refuses water, refuses a tile where another city or colony stands, and refuses a tile whose CITYonTILE already names some city. Moving a city to its own tile does nothing. The move goes through applyEdit with the cities and map parts marked, because the city's continent is counted and has to be recounted.

The window's spin boxes and a combined CLI form CITY[0].X=2,Y=4 must call this. A separate X then a Y would pass through an invalid middle step. moveUnit gets a water refusal for land units with LoadedOnUnit == -1. Tests should pin down the tile links both ways after a move and after undo, and each refusal.